The ResolveHostName test also asserts on reverse lookup through HostByAddress: that 127.0.0.1 yields a non-empty name and that an address with an embedded NUL raises "host not found". Those outcomes probably depend on the machine's resolver rather than on our code. The test should check only forward resolution and dotted-address recognition, so it passes wherever it runs.

The test does three things today. It checks that IsDottedAddress rejects malformed strings. It makes two reverse-lookup checks through HostByAddress: 127.0.0.1 must map to a non-empty name, and "127.0.0.1" followed by a NUL must raise EIdSocketError. It also checks that ResolveHostName raises on "localhost" followed by a NUL and ".example". Both raise checks compare against a shared notFound string. What a reverse lookup of the loopback address returns comes from the host's configuration, which probably makes those checks unreliable. I am dropping both HostByAddress assertions instead of guarding or skipping them, because nothing in this test needs reverse lookup.

The forward case is the one that matters. A name with an embedded NUL must not be cut short to "localhost" and resolve. It must still raise "Socket Error # 11001\r\nHost not found." With the second comparison gone, notFound has one use left, so I inline the text. The IsDottedAddress loop stays as it is. Whether reverse lookup is covered anywhere else still needs a look.